Every text or blob column is copied into an owned string for each row before the row reader sees it. That allocation and copy is wasted when the callback only inspects the data. The reader should see the bytes where SQLite already holds them. Callers that keep a value must copy it themselves.

Today `copy_value` fetches the column pointer from `sqlite3_column_text` or `sqlite3_column_blob`, then the size, and calls `value.bytes.assign(...)`. That is a heap copy per column per row, even though the workers hand the row straight to the reader callback. I want `bytes` to be a non-owning view of SQLite's buffer, so I assign a `std::string_view` over `data` and `size`. The `data != nullptr && size > 0` guard stays, so NULL-like or empty values keep the default empty bytes. Fetching the pointer before `sqlite3_column_bytes` keeps the pointer from being invalidated by a later conversion.

The cost is lifetime. The view is only good until the statement steps again or is reset. The reader must finish with the row before the worker advances, and I still need to check that the pool never queues rows past that point. `db_core::Value::bytes` probably becomes a `std::string_view`. Callers that store the bytes must build a string from it, which is why the pool test's `push_back` becomes `emplace_back`. Other call sites that treated `bytes` as a `std::string` need a look. A test should show that values copied out in the callback stay correct across many rows, including empty text and blobs.